The test helper that reads a saved mission through the editor palette spells out its own reader setup: building the palette, registering each factory, setting scene and context, and reading the dump. Other tests need the same read. It should reuse one shared path so the tests cannot drift apart.

Right now ReadInEditor builds the editor palette and makes a krSerializeLoad with the rig's scene and the game as its context. It adds every entry from EditorFactories, wraps the saved bytes in a krMemoryReadStream named "Missions\\Edited.krScript", and calls ReadDump with 1 to collect the roots. That is the generic "read through the palette" procedure, but it is tied to MissionRig. I want the helper to delegate to ReadThroughPalette(rig.scene, saved, &rig.game). The game then stays the reader's context, so the function keeps its meaning. I still need to confirm that ReadThroughPalette exists with that signature and does the same steps: it should build the palette, use the same stream name, and pass the same count to ReadDump.

The helper keeps its name and its return type of std::vector<int32_t>. The test that reopens a mission in both the editor and the game calls it, so that test needs no edits. What the test should pin down stays the same: a mission saved with non-default values reads back identically through the editor's factories when the game is the context. This is unrelated to the dialog refactor elsewhere, which moves the shared flag exchange and the dialog's modal run for watching events into one template.